There is no way to bind a Qt slider to a program-side slider element, so windows that need a range control cannot be driven from window logic. Sliders should follow the element's range, position, enabled state and visibility. User moves should flow back to the element.

The header declares one bind function per element kind, covering buttons, fields, tick boxes, choice lists, tables and message logs. These take a Qt widget and an element from the quorvane namespace. Sliders have no such function, so I add a bindSlider declaration next to bindChoiceList. It needs forward declarations of QSlider and of quorvane's Slider. I also forward-declare QWidget, since the implementation works on plain widgets for show/hide. The implementation follows the existing sync-lambda pattern. It sets range, value and enabled state under a QSignalBlocker, so programmatic updates don't echo back to the element. It connects valueChanged to userMove.

Visibility needs care. I only call setVisible when isHidden differs from the wanted state. That way a widget not yet placed in its window is never shown on its own. I reuse the same helper for tick boxes and choice lists.

A test should check that setting the element's position doesn't trigger userMove. It should also check that a hidden element keeps the widget hidden.